When the main window first opens at its initial size, the account list cuts the start folders short and the file list cuts names short, even when other columns hold more room than their texts need. The fitting only knows the least widths that suit any possible text, not the texts the rows actually show. I want the first layout to keep start folders and file names whole wherever narrowing other columns to their real texts allows. Where that is not enough, the last connection may drop to its heading, and the start folder or kind gives way before names, sizes and dates.

Today `Dlg_Main::ColumnFit` builds each list's `ListColumnFit` from three positional values: the free column, the room its cells keep beside their text, and the column that yields first. The fit also gets `Interface_ColumnLeastWidths`. Those least widths are worst cases: the kind column is sized for the folder, alias and file wordings, whichever rows exist. The fit has no idea how wide the texts in the current rows really are. So at the first size it has no grounds for taking room from a date or last-connection column to keep a start folder or name whole.

The fix needs two new inputs. The first is a fuller description of how columns share room, which no longer fits a constructor with three ints. I am replacing that constructor with a `Sharing` value. It holds `Free`, `FreeCharacters`, `BesideFreeText` and `Yielding`, plus `ForFree`, the column that may shrink on behalf of the free one. For servers, the start folder is both free and yielding, and the last connection is `ForFree`. For files, the name is free with room for 20 characters and `kNameRoom` beside it, and the kind yields. The 20 used to be a fixed constant inside the fit, so moving it into `Sharing` lets each list state its own figure.

The second input is a measure of what the rows show. I am supplying it as a callback from `Dlg_Main` through `SetShownWidths`, not computing it inside the fit. The dialog already knows each delegate's text room, the server model and the file model's column constants, while the fit only sees a generic `QTreeView`. The fit keeps the callback and calls it again when the model inserts, removes, resets or changes rows. It queues one remeasure per turn so a listing that arrives in parts is not measured for every batch. It also remeasures in `RaiseWidths`, because the font may have changed. I am moving `kRounding` out of `Interface_ColumnLeastWidths` to namespace scope so the new `Interface_ColumnShownWidths` adds the same allowance for text that rounds up when drawn.

In `Interface_ColumnShownWidths`, unmeasured columns stay -1, which probably means "no measure" to the fit. A column with no texts gets 0. The column index is checked against the list's column count. On the server list I read the start folder and last connection from `m_ServerModel` and guard against a null model. On the file list I ask the model for `ShownTexts` of the date, size and kind columns, and only if the model really is a `FileListModel`. Any other model gets all -1.

`ShownTexts` is the other new piece. Listing every date would be costly and still unreliable, since a date's wording depends on its day. So it collects the distinct days and words each one at a late-morning and a late-evening time with wide digits. For sizes it keeps the largest byte count per unit, because within a unit the largest has the most digits. It probably also accounts for rows that have no size.

The tests should check that, at the window's first size, file names and start folders show whole, using each cell's text as the delegate draws it. That needs a shared helper drawn from `CheckCellsWhole`, with several data rows. The stored-widths test should gain rows for widths no list can have: values summing past 2^31, and values like 1e300. In each case the Name column keeps its room and the columns still fill the list.